Cutting a curve in two at a parameter u does not always give two pieces that are the curve. When knots lie within the tolerance of u, the cut moves them onto u and stretches the neighbouring span's polynomial across them, which can change the shape. The span is also found on the knots as given, not as the evaluation reads them, so a cut near a jump or near knots out of exact order can disagree with what evaluating the curve gives. The wanted result is two pieces that reproduce the curve exactly, meet at its evaluated value at u, keep the knots near u as knots, and are refused when a piece would be left without a proper domain.

Today splcsli validates p, n and the knot vector, requires u strictly inside [U[0], U[m]] and not equal within the tolerance to either end, then calls find_span_mult on the raw U. If s reaches p + 1 it copies U and P through unchanged. Otherwise it folds up to min(s, k - p) nearby knots into the joint, so knots that merely equal u within the tolerance are overwritten by exact copies of u. cut_side runs de Boor's triangle on each side, continuing the span's polynomial out to u, and if a result leaves the control points' [lo, hi] range it retries with u clamped into the span. The joint comes from a separate CurvePoint call. The pieces are therefore approximations near u, and the min/max range test that decides between the two triangles is a heuristic.

The underlying problem is that the cut does not look at where the evaluation takes its value. The evaluation reads the knots in order when the knot test accepts them out of exact order. Where p + 1 copies within the tolerance above u make the value jump, it places u after the jump. To match that, I will read the knots with knots_as_read, locate the span with find_span on those ordered knots, and pass the result through evaluation_span. I then set x = into_interval(u, K[e], K[e + 1]) and use exact_place to get the span k and the number s of exact copies of x. After that I insert x p - s times into span k with insert_into_span. Its callback writes each step's first point into the left piece and its last point into the right piece, and the apex becomes the shared joint. That is plain knot insertion, so both pieces are the curve, and knots near x simply stay knots. Extrapolating across them and then checking a range cannot give that guarantee.

The knot test should run only once. check_spline will report nan and exact, and knots_as_read splits into a variant that takes those flags and hands them to read_as_given, plus the old unvalidated entry, which now reads refused knots as given and delegates otherwise. The insertion code already does the same thing through spline_param_check and refine_check with an as_given out-parameter. splkins moves to exact_place in the same way, and knot_ins_check goes away.

Then there are the edge cases. After mapping, x may equal hi within the tolerance, or it may fall inside one of the clamped ends, where a knot within the tolerance of an end knot is part of that end. Either way one piece would be shorter than the tolerance. I refuse both, using !equal(x, hi) and between_clamped_ends, which also fails for NaN. The s == p + 1 case no longer hands back U as it was given. It writes the knots up to the joint, then p + 1 exact copies of x, then the rest, so the pieces hold their knots in order even where the given U had those copies slightly out of order. When r is zero the joint is P[nl], and copying the tail from P[nl] takes care of it.

The returned pair is now (k - s, n + p - k). Since s counts exact copies only, the left piece's size changes whenever nearby knots used to be absorbed. The output length requirements follow from r = p - s.

Tests should check that each piece evaluates like the curve on its side to rounding, including when knots sit within the tolerance of u but not on it. They should cover a jump within the tolerance above u, where the cut has to land after it, and knots out of exact order near the cut. For the already-broken case, UK should hold exact copies of x. A u inside a clamped end but away from U[0] should be refused, and the returned indices should match the lengths that were written.